Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Long call arguments and initializer lists are wrapped by hand in inconsistent ways. At least one include block is out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, IsInetIdChar, IsCodeDigit and MaskedCode are written as single-line functions with the body on the signature line. The check on kanyushaNo in CheckIpatAccounts is one long line, probably past the column limit, because the Japanese message string is long. The formatter's settings evidently don't allow short functions on a single line, and they want an over-long if-statement broken with the return on its own indented line. Shorter neighbouring checks, such as the one on anshoNo, stay on one line because they fit. So I reformat only what the formatter would touch, rather than restyling every check by hand for consistency.

The same pass covers other files. These include the IPATBet call in the gateway, the Q and S helpers, the row initializer and the LogException call in the dialog, and include ordering and lambda wrapping in the demo data code. In the demo code, "index/CompiEntry.h" moves into alphabetical position ahead of the platform headers. That reordering still needs a look to make sure no header relies on being included after another. Everything else is whitespace and line breaks only. No identifiers, string literals, conditions or argument orders change. The validation order and messages in CheckIpatAccounts and the masking length in MaskedCode stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests for CheckIpatAccounts, covering each field's length and character class, and for MaskedCode should pass untouched. A formatting check in CI that runs the formatter in dry-run mode would pin this down and keep it from drifting again.